In the supplier invoice entry dialog, the "Data" field is a bare date spinner with its own "dd/MM/yy" format and font. It doesn't match the date fields elsewhere, and the save button writes whatever date it holds without checking it. The field should look and behave like the other date fields. An empty or invalid date should stop the save, with the field's caption identifying it, instead of being saved silently.

Right now `MaskEdit1` is a plain `QDateEdit` created with `Child<QDateEdit>` on `Panel3`. The constructor sets its display format to "dd/MM/yy" and its font to `fieldFont` by hand. `BitBtn3Click` then copies `MaskEdit1->date()` straight into `invoice.date`, so nothing validates the date before the invoice is built. The other dialogs that are moving to the shared `DateField` (stock movement, receivables, vouchers, reports) show the approach I want. I create the field through `rows.field<DateField>` so it gets the common styling, and I give it a caption, "Data", so any complaint can name it. I keep the calendar popup, and I drop the local format and font because the common field probably supplies both. Together with the `<QDateEdit>` include, they no longer belong in this file.

When saving, I read `checkedDate()`. If it comes back empty I return false before the rest of the invoice is filled in. Presumably `DateField` has already warned the user and pointed at the field; that still needs a look. Returning false matches the other early exits in this handler. A test should check two things: a valid date reaches `invoice.date` unchanged, and an invalid or blank date makes `BitBtn3Click` return false with nothing written.